The program's look and the names of its controls are only set up on the real startup path. Windows built any other way, such as in tests, come out unstyled and their fields cannot be found by name. Every set of program windows should get the same skin and naming, wherever it is built.

Right now the ProgramWindows constructor only creates the forms: MainForm, OptionForm, ProcessForm, Form_About, RenameForm, FPSSelecteForm and NoticeForm. RunProgram forces the Fusion style on the QApplication, because the skin's fields need its palette-driven drawing. RunMessageLoop also sets the main window title. Anything that builds ProgramWindows without going through those functions gets none of this. So I am moving the setup into the constructor. skin::ApplyProgramLook() runs first, before any form is created, so every form is polished under the program's style. I then remove the Fusion call from RunProgram and the title call from RunMessageLoop. I still need to confirm that the title and the style are fully covered by the new setup.

After creation, I run NameFieldsByTheirCaptions over each window except NoticeForm, so its controls can be looked up by name. Putting this in the constructor, rather than in a helper that callers must remember to use, means tests and the real program see the same names. A test should build ProgramWindows directly and check that the style is in effect and that a captioned field resolves by name.